Every HTTP reply is checked against the accepted content types, and that check does more work than it needs to. Keep the check and `HttpResponse::mimeType()` returning exactly the same results, but make the common case cheaper: one Content-Type field matching a listed type.

Today `mimeType()` calls `header("Content-Type")`, which builds a new byte array. When the field is repeated it probably joins the values with ", ". It then cuts at the first ';', converts, trims and lower-cases the result. `validate()` then calls `contentTypes.contains(mime, Qt::CaseInsensitive)`, which compares without regard to case against every listed entry. For the usual reply with one field, I can scan `headers` myself, matching the name case-insensitively and counting matches. With one match I point a `QByteArrayView` at the stored value, cut it at ';' and trim it before converting. Only when the count is above one do I fall back to `header()`, so the joined form stays as it is. In `validate()` the mime is already lower case, and listed types usually are too, so I try an exact `contains` first. I keep the case-insensitive one as a fallback, so a type listed in mixed case is still accepted.

Tests should cover `mimeType()` directly: no header, a plain type, a mixed-case header name with padding and parameters, a trailing ';', an empty value, an unrelated header placed before it, and a repeated field giving the joined string. `validate()` also needs cases for a padded, mixed-case type with a charset parameter, and for a list entry written in mixed case.